The recognizer mixes the on-set model of crew calls into every stretch of sound, so dialogue that ends like a call ("… again") is heard as one and gets a false crew comment. Lines of dialogue should stay dialogue, while calls said alone in their own short burst must still be recognized.

Today `onSetWeight` is 0.1 and applies to all audio. Any share, mixed in everywhere, pulls dialogue words toward calls. So I am setting `onSetWeight` to 0 and adding a separate `callWeight` of 0.3. It is used only for stretches no longer than `callStretchSeconds`, which is 2.2 s, roughly a four-word call with the stretch's margins. A cheaper alternative would be tuning the one global weight down further, but no share fixes dialogue and still hears calls. The stretch length is what actually separates them. `untuned()` also has to zero `callWeight`.

The tuning set in this file needs short lines and lone calls. Short dialogue such as "Not again." gets decoded with the heavier weight, so the tuning has to show what that costs in misheard lines against what it gains in heard calls.

The analysis test should pin three things: "Keeper." still reads as praise, "Hold for plane." still reads as a reset, and a call said 1.5 s after a longer line is still heard.